The variable area's allocator gets slow when small holes appear early in the area. A freed block of one or two cells near the start makes every later request, whatever its size, scan again from that hole past all the blocks after it, even though the hole can never serve them. Allocation should stay first fit, with the same block chosen as a scan from the start would choose, but a small hole should only slow down requests it could actually satisfy. A free block of exactly the requested size should be reused as it is.

Today there is one hint, `var_scan_start`. Every block before it is in use, so `alloc_variable` starts its first-fit scan there. `varblock_write_free` and `varblock_release` move the hint back to any block they free. The scan also sets the hint to the first free block it meets, whatever that block's size. A free block of size 1 near the start therefore pins the hint for every request. A request for 20 cells then walks, and tries to merge, the whole run of blocks after that hole every time. For callers that define many locals, this probably costs a lot.

I will keep first fit but give each size class its own hint. Sizes 0 to 3 each get their own class, and above that there is one class per power of two. A class's hint marks the point before which no free block holds the class's least size. Class 0 keeps using `var_scan_start`, so the field keeps its meaning, and the new array in `EngineContext` holds the other classes. A block freed with n cells lowers the hints of its own class and of every smaller class, because its size meets the least size of each of them. I prefer this to a free list because a free list would change which block is chosen and would duplicate state kept in the headers.

Merging is the delicate part. When a free block absorbs the one after it, any hint that pointed inside the absorbed range must come back to the surviving header, and the larger block must update the hints it can now serve. The scan should also skip merging when a free block already has exactly the size requested, so an exact hole is reused untouched. Places that rewrite headers wholesale must reset every hint to 0, not just `var_scan_start`. Those are the keep-globals sweep, the test layout helper and the image reader. I have to check that the number of classes covers `kVarSizeMask`. A test should pin down four things: a 1-cell hole does not block a 20-cell request, that hole still serves a 1-cell request first, a released 3-cell block is reused exactly, and two adjacent released blocks still merge for a larger request.